RemovalDelta runs three times per changed cell in the silent run's cleaning pass, and its conditional form likely costs time there through branching. It should give exactly the same results as before but be written so the compiler can emit it without branches.

Today RemovalDelta counts the digits of both masks and returns StepUnits(pa, pb) when a has more digits than b, otherwise 0. That is correct but leaves a data-dependent branch, plus whatever branching lives inside StepUnits, on a path hit three times per changed cell in the silent run's cleaning pass. I want a form built from plain arithmetic and selects. I compute removed as CountDigits(a) minus pb, take 1 when pb is 1 and removed otherwise, and return that only when removed is positive, else 0. Compilers usually turn each ternary into a conditional move. I keep the body of StepUnits untouched so StepDelta still uses it.

This only holds if StepUnits(pa, pb), for pa greater than pb, really gives 1 when pb is 1 and pa minus pb otherwise. I still need to check its body for that, including the empty case where pb is 0. When a equals b, removed is 0 and the result is 0 as before. The comment should say that RemovalDelta is StepDelta on the subset case. A test should compare RemovalDelta(a, b) against StepDelta(a, b) for every mask a and every subset b of it, covering b empty, single-digit and equal to a.